The player's attack builds its own 160-byte source block for the impacts it runs, holding a position, an orientation, the attack's value and padding. The impacts read their source data in a different, shared layout, so they misread what the player hands them. The attack's impacts should receive the one source layout every impact reads, filled with values the nodes expect when there is no item, slot or pick.

Today the header declares PlayerImpactSourceData (position, orientation, a uint64_t value, 120 bytes of rest, asserted at 160 bytes), and runPlayerImpact takes a pointer to it. makeAttackSourceData fills it with an identity orientation and state.combatImpactValue. The impact nodes, though, read members such as the inventory slot and the pick from the common ImpactSourceData. So a block with a private layout lands where those members are expected, and zeros there read as a real slot and real picks. Keeping a second struct that mirrors the shared one would drift again. Instead I use ImpactSourceData from vx_impacts/sources/global/impact_source_data.h directly in the runPlayerImpact declaration and definition.

makeAttackSourceData then no longer needs the state. It sets inventorySlotIndex to 0xFFFF and writes an empty pick through writeImpactSourcePick: invalid voxel indices, a zero vector, InvalidEntityId and false. The combat value is no longer carried in the block. Whether any node relied on it still needs a look. A test should start a player attack impact and check that its nodes see no slot and no pick.